Today a run always finishes even when it reported diagnostics, so scripts and CI cannot treat warnings as failures. Users want a strict mode in which any diagnostic fails the run. Separately, passing more than two file names should be rejected during option parsing with a clear one-line message.

The Options struct currently holds quiet, noWarnings, trace, the explain list, an optional encoding and the files vector. parseOptions sets `error` to a one-line message naming the problem for an unknown option, an option missing its argument, or an unrecognised encoding. Nothing in the struct lets a user make diagnostics fatal. The comment on parseOptions also says nothing about how many file names are allowed, so the limit is probably enforced later or not at all. I'll add a `strict` boolean, false by default, next to the other switches. I'll also have parseOptions report more than two file names through the same `error` path, so the user gets one consistent kind of message.

The parser still needs the actual option spelling and the check on the count of `files`. The code that turns Options into run settings has to carry `strict` through, and whatever decides the exit status must fail when a diagnostic was emitted. It is still open how strict interacts with noWarnings: a warning that is suppressed should probably still fail the run. Tests should cover three things. Strict defaults to false. Exactly two file names are accepted and three set `error`. Under strict a single warning makes the run fail.